Several source files each define their own hand-rolled helper for checking string suffixes (and, in the HTTP code, prefixes and case-insensitive matches), including a local lambda in is_native_library. This duplication is noise and a place for subtle mistakes. The wanted outcome is for these checks to use the standard library's string facilities, with behaviour left unchanged.

In is_native_library I lowercase the name, then a local ends_with lambda compares the tail of lower against each suffix. It checks ".dll", ".so" and ".dylib" as endings, and also looks for ".so." anywhere, to catch versioned shared objects. The lambda guards the length before calling compare, so it does the same thing as std::string::ends_with, which the project's C++20 build provides. I can drop the lambda and call lower.ends_with directly. That keeps the exact set of conditions and the find(".so.") branch, so the result is unchanged.

The same cleanup runs through the sibling files, where free ends_with, starts_with and iequals helpers get replaced by the standard members or by lowercasing first. In this function nothing else has to change. A test should pin down a few cases: "libfoo.so", "libfoo.so.1", "Foo.DLL" and "x.dylib" all return true, and "foo.sox" and "so" return false.